The designer keeps its side A and side B working files, "sideA.tmp" and "sideB.tmp", in a folder it shares with other running copies. That invites clashes between copies. Closing the window also ignores an edit made on a side the user has since switched away from. After a side switch the shown side no longer looks modified, so that edit can be lost with no prompt. Each running program should keep its side files to itself, and closing should ask to save whenever any side holds changes that are in no file.

At present, opening a template writes side A through a temporary file at Dir / "prog" / "sideA.tmp", and the test in OpeningBindsTheTemplate checks for it there. Two designers running at once would probably write over each other's side files in that shared spot. I want the temp files in a folder private to this program, held by the designer and reachable through SideFolder(). The test should check that "sideA.tmp" exists under SideFolder().PathIfMade(). It should also check that it no longer turns up in the old "prog" folder.

The close problem comes from SwitchSide. It puts the shown side back into its stream and loads the other side. It probably clears the modified state, or loads the other side fresh, so CloseQuery only sees the shown side and answers true at once. I mean to keep a flag for "a side switched away from was modified". It should be set in SwitchSide and cleared on save. I will put it behind a HasUnsavedChanges() that CloseQuery consults. That one question can then serve autosave too. Merging the sides' undo histories would be the heavier route and is not needed here.

In SwitchingSidesKeepsEachSidesEdits, after adding a shape and switching back to side 0, CloseQuery must ask "Do you want to save the changes to your design?" exactly once. Answering maCancel must keep the window, so CloseQuery returns false. After SaveDesign, and after switching sides to compare the saved contents, CloseQuery must return true. The window log must stay empty, because switching sides on a saved design must not set the flag again.